A few lines in the pack listing and extraction code are too long for the project's formatting rules, and so are some lines in a related test file. They need to be wrapped to fit. Nothing may change in behaviour: the tab-separated listing, the messages that refuse clashing extraction targets, and the test byte strings must all stay exactly as they are.

`ListPack` writes one tab-separated row per entry: the escaped stored name, the part in hex, offset, stored size, storage (DFLT or raw), unpacked size, prefix length and attribute. Its first output statement runs too long. So does the check in `ExtractPack` that calls `refuse` when more than one entry maps to the same target. I'll break the stream chain after the name's tab, so the hex part starts its own continuation line. The `if` body goes on its own indented line. I won't add braces or restructure the logic. The row output and the "both"/"all … would be written to" message have to stay byte-identical.

The test file needs the same treatment. In `Utf16`, the ternary between two initializer lists is the long part. Two `push_back` calls choosing hi or lo by endianness give the same byte order and read more simply. The long expected-line constants get split at different points. There I have to watch hex escapes at the edges of the string pieces: each break falls after a space, and `, 00:00:02` now follows `\xBC` and `\x7D` directly. A comma cannot extend a hex escape, so the bytes stay the same. The existing listing, clash and encoding tests should pass unchanged, and that is the check that nothing moved.